Looking up the country calling code of a phone number is slow: every phone an import normalises asks for it, and scanning the whole code list each time costs more than the rest of the number's checks. The lookup should get faster while giving exactly the same answers as today, with tests strong enough to prove nothing about the results changed.

Today calling_code_of strips one leading "+" and walks kCallingCodes in order. It returns the first code that is no longer than the remaining text and begins it. That is linear in the list for every phone. I plan to mark each code in a table indexed by its length and numeric value, built once. Then I try the first three, two and one characters, longest first, and only when they are all digits. This matches the old rule only if the list is ordered longest first, and the existing spot checks ("353", "7", "+8") would not catch a slip in that ordering or in the digit handling.

So the test should compare the new function against the documented rule itself, written inline as a scan over country_calling_codes(), for every three-digit start from 000 to 999. For each start I check a long number, the exact three digits, two- and one-digit stubs, and stubs followed by a non-digit ("x9", "-"). Each case runs both with and without "+". That covers short input, non-digits inside the window, and ordering. I also check that "+" alone and the empty string give nullopt. The test needs snprintf, optional, string and string_view included.